The tests for the system of equations and the transfers between point sets are hard to extend. Every test file builds its own unit square, nodes, displacement conditions and the expected "stop?" prompt text, and the five cases of the solution step each repeat the same single-node setup. Some of the system's basic behaviour also has no test yet: how the unknowns are numbered, how they are split into free, prescribed and sick, store and restore of the state, and a node's force queries. I want that behaviour covered, so a regression shows up at once, and I want the file shorter and easier to read.

Right now the file sets up its unit square as a literal input string. `start` calls `_eingabe_start`, `_netza`, `_netz_init_mpu` and `_L_G` itself. A local `Feder` struct builds one node through `kno_erzeugen` with four empty vectors. The displacement conditions for the prescribed-time test are pieced together with `std::to_string`, and the prompt "Fuer ABBRUCH ..." is spelled out by hand wherever an error text is expected. The other test files carry the same copies. The shared test helpers now gather these in namespace `th`: `einheitsquadrat`, `starten`, `verschiebung`, `netz`, `knoten`, `materialpunkt`, `zahl` and `frage`. So I switch this file over and drop its local versions, `Feder` among them.

The `_U_Ut_Utt` test is five near-identical blocks. I turn it into a table of cases. Each case holds a stiffness K, a load f, a setup lambda that runs before the call, the expected return value, the exact console text and, if it is not empty, the expected U. The cases are: dt of zero, rate control of power 2, the iteration limit, singular K with the default solver, and singular K with `LOESER_AUTOMATISCH`. A generic loop builds one node with `knoten`, calls `sys->_init()`, fills `SYSMAT_KT` from `K.data` and sets `fext`. A lambda reads better here than a separate flag for every variation. Two checks get a little stronger. The iteration-limit case now checks the whole U as {0.02, 0} instead of only the first entry. A shared assertion, `bkonv || dt > 0`, keeps the old demand that a step of length zero counts as converged. The text goes out with the failures of the return value and of U so I can tell which case broke.

The separate test for an integration point on an inactive material point needs its own run of the square. The transfer test already has a started model, so the check fits in there. I take the `zustgeber` of integration point 1, require it to be a material point with nonzero u, double `s.U`, set the provider to `OBJSTATUS_INAKTIV`, call `_transfer_ergebnisse` again and expect 2u. It rests on whatever U the earlier transfer steps in that test left, so the nonzero check matters.

The new test covers the gaps with three nodes numbered 10, 9 and 8. First, numbering follows registry order, so node 8 gets positions 0 and 1. Second, the unknowns are sorted into classes. I make node 8 inactive and mark unknown 1 as prescribed. The K diagonal is 1, 1, 1, 1e-7, 1e-6 and 1+1e9, and a penalty of −1e9 goes on (5,5). I then expect `typ` of {2,1,0,2,0,0}, with N0 3, N1 1 and N2 2. The last unknown stays free, which pins down that the penalty diagonal does not count in the sickness test. The 1e-6 entry stays free while 1e-7 is sick.

Third, I set one position to −1 and check that `_fint` reports zero there and that `_einbaupos` yields −1 in the same slot. Fourth, for store and restore: after a forward store and some changes, a backward restore must bring back U and set `U_it` equal to it, and it must zero dU, fext and normdU.

Last, a K with only 5e-7 on its diagonal must make `_gesund_und_krank` throw an int after printing "Kiimax=5e-07<schranke=1e-06" and the prompt. The console answers "x" so that the prompt leads to the throw. The header comment changes to describe what the file now covers.